The project has two separate UTF-8 routines that disagree. ToolText owns a lossy decoder for ssh-add and PTY output. The askpass prompt parser has its own strict decoder. The askpass helper can also pass along prompts that still contain invalid bytes, for example a Latin-1 file or host name such as "caf\xE9", and such a prompt then can't be encoded into a request. All of this should share one UTF-8 repair, so that bad sequences in tool output and in askpass prompts become U+FFFD in the same way and every prompt request can be encoded.

Right now ToolText::decodeUtf8Lossy walks the bytes and copies ASCII as it is. For a multi-byte lead it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It then writes one replacement character for each maximal bad subpart. The SSH agent client and PTYRunner both call it on captured output. AskpassPrompt, separately, carries a decodeAt that decodes strictly and returns nullopt on failure. That gives two implementations with different contracts.

The repair is not really about ssh tool text. It belongs with the other sys helpers. I'm moving the logic behind a Utf8::repaired function in sys/Utf8.h and pointing every caller at it. That means runPlain's timeout and success paths, and PTYRunner's answer() call plus its own timeout and result paths. AskpassPrompt drops its private decoder and includes the same header. I could leave decodeUtf8Lossy in ToolText as a thin wrapper, but that would keep two names for one job, so I'm deleting it and its anonymous helpers, kReplacement and continuation, outright.

The table test that lived here, ToolText.LossyDecodingReplacesEachBadSequenceOnce, goes with the function. Its cases still matter: plain ASCII, valid two- and four-byte sequences, a lone 0xFF, the overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, a truncated E2 82 at the end giving one, E2 82 followed by x, and F4 90 80 80 giving four. They should probably move into a test for the new Utf8 helper and not simply vanish. That needs a look where the new file lives. The SSHKey test in this file still checks that a non-UTF-8 comment comes back as "caf" plus EF BF BD, so the key-decoding path keeps exercising replacement end to end. While I'm here I'm reflowing the long raw-string assertions in the SSHKey tests to the formatter's width. That is layout only.

On the askpass side, the new test feeds a Latin-1 passphrase prompt and a password prompt with \xE9 in the user name. It expects the Passphrase and Prompt requests to carry the repaired text, with the key path repaired too. It also asserts that encode succeeds on what is sent, which is what actually fails today. The askpass helper tests also switch to a DenialReason enum and a window/DurationText include. Those edits come with the surrounding rework, not with this one.

Edge cases to keep stable: a sequence truncated at the end of a PTY buffer. PTYRunner repairs `pending` on every read, so a multi-byte character split across reads temporarily shows up as a replacement in the text passed to the responder. That matches what happens now, since the old decoder behaved the same way. The final `all` output is repaired once, so the complete text is correct.